The worker pool reads a step's task count separately from its claim word. Correctness relies on a subtle argument that a mismatched claim-and-count pair always fails its exchange. The index and count a thread acts on should always come from the same step. Runs of any size must still work, and each task must still receive its run-wide index and the run's total count.

Today `claim_` packs the step number in the high 32 bits and the next unclaimed task in the low 32 bits. `taskCount_` is a separate atomic loaded relaxed inside `runTasks`. A late thread holding a stale claim can pair it with a later step's count. The code only stays correct because the exchange then fails, which is fragile reasoning to keep alive. I want the count inside the same word. Then one acquire load yields step, count and index together, and `taskCount_` becomes a plain field like `task_`, published before the release store of the claim word.

That leaves 16 bits each for count and index. So `run` has to cut a large run into consecutive steps of at most 0xFFFF tasks. Each step records its first task, so the task callback gets `firstTask_ + index` and the full `taskCount_`. The spin-wait in each step compares `finished_` against that step's count, not the run's. The exchange presumably only succeeds while index is below count, so the index never exceeds 0xFFFF and cannot carry into the count bits. Tests should run counts of exactly 0xFFFF, 0x10000 and a few multiples plus one. They should check that every run-wide index executes exactly once and sees the total count.